When a particle system is added to a particle batch node and the atlas cannot grow enough to hold that system's particles, the system still ends up as a child and bound to the batch. Its block of quads is never reserved, so it points at slots that are not its own. A system that cannot get its block should not stay in the batch, and the other systems should be left undisturbed.

In `addChild`, once the system's position among `children_` is known, I work out its atlas index from the previous sibling's index plus its `totalParticles()`, then call `insertChild`. That function sets the atlas index and checks whether the atlas can hold `totalQuads()` plus the system's particle count. If the atlas is too small, it asks `increaseAtlasCapacityTo` for the needed size, clamped to `UINT32_MAX`. If the capacity is still short, it simply returns. Because it returns nothing, `addChild` cannot tell that this happened and goes on to call `setBatchNode(this)`. The result is a child whose atlas index points into quads that belong to its neighbours or that do not exist.

I want `insertChild` to return a bool: false on that early exit and true after the quads are moved and counted. The header declaration and its comment change to match. In `addChild`, on false, I call `CCNode::removeChild(system, true)` and not this class's own `removeChild`. The override probably releases the child's block of quads, and there is no block here, so it would likely disturb quads owned by other systems. After that I rerun `updateAllAtlasIndexes` so the remaining children get correct indexes back, and I return before `setBatchNode`. Any other callers of `insertChild` still need a look, to see whether they should handle the false case too. A test should fill the atlas so it cannot grow, add one more system, and then check three things: the child count and `totalQuads()` are unchanged, the existing systems' atlas indexes are unchanged, and the rejected system has no batch node.